When a project is opened from a file whose name lacks the usual project extension, such as an older-edition file, Save quietly writes to the same name with the extension added. If a file of that name already exists, other work is overwritten without any warning. Save should ask first, and if the user declines, offer a file dialog instead.

A project whose layer values are out of range also opens with no explanation, and then cannot be calculated. The user should be told at once which layers are wrong.

Finally, changing the user database folder in Preferences, or quitting with unsaved database edits, should behave consistently.

Today saveProject appends the default extension whenever the name doesn't already end with it, and then writes. on_actionSave_triggered and the Save branch of closeProject both pass m_projectFile straight to it. So a project opened from "wall" or from an older-edition file is written to "wall" plus the extension, and whatever lived there is replaced silently. The opened file itself is left untouched, which is fine. Losing an unrelated project of the target name is not. The real cause is that the name actually written is computed inside saveProject, so no caller can see it before the write.

I'll pull that naming rule into a small helper, projectFileName, in the anonymous namespace, and have saveProject use it too. That way the prompt and the write can never disagree. On top of it sits saveUnderProjectName. With no file name, it defers to saveWithNewFilename. When the target differs from the opened name and already exists, it asks with Yes and No, defaulting to No, and No leads to the file dialog rather than doing nothing. Otherwise it calls saveProject with the opened name. Save and the close question both route through it, so the two paths stop duplicating logic. It keeps saveWithNewFilename's result codes, and closeProject relies on those to keep the project open unless the save succeeded.

I considered prompting inside saveProject itself. I'm not doing that, because Save As already has its own dialog-driven overwrite confirmation, and a second question there would be noise. Comparing target against opened as strings is deliberate. When the name already carries the extension, no question comes up and the ordinary overwrite of the project's own file proceeds. The endsWith check is case-sensitive, so a name with the extension in different capitals gets a second extension appended. That is existing behaviour, and it now at least triggers the prompt if that file exists.

For out-of-range layers, InputData gains layerFaults, which returns translated lines per layer naming width or material problems. check() and layerFaults share MaterialLayer::isValidWidth so they cannot drift apart. After a successful load, I'll show a single warning listing those lines, and nothing when the list is empty. The project stays open, so the user can correct the values in the layer panel. The warning comes after addToRecentFiles and before updateActions, which keeps the existing order otherwise.

The database folder work touches this file in two places. In closeEvent, UserDatabaseFolder::saveAtExit runs before closeProject, and if it returns false the close is ignored. Asking about the databases first means that backing out of that question leaves the project open and untouched. It probably covers unsaved database edits and perhaps a folder choice, which I need to confirm in its implementation. In on_actionPreferences_triggered, I remember userMaterialsDir before the dialog. If the folder changed after Accept, I delete m_materialDatabaseDialog and null it. Switching folders resets the global material and construction lists, so a kept dialog would probably show stale data. I still need to check that the dialog is created lazily wherever it is used. The project UI still refreshes only when a project is valid, and only after Accept.

Tests should pin down several cases. Opening an extensionless file with no sibling saves to the extended name without a question. With a sibling present, Yes overwrites it and No opens the file dialog, while cancelling that dialog returns 2 and keeps the project on close. A file already carrying the extension saves silently. Loading a project with a zero-width layer or an invalid material opens it and lists each offending layer by number and name. A valid one shows nothing. Changing the database folder in Preferences rebuilds the database dialog, and backing out of the database question at exit keeps the window open.